When the disk fills up while a field note is saved, the user gets a pile of raw error messages. The editor also reports "Failed adding Field Note" and the note's text is lost from the window. Instead there should be one plain disk-full message saying where to free space. Nothing should be stored, and the text should stay in the editor so the same OK stores it once there is room.

Today WriteFieldNote shows "Add Field Note Failed … ISAM= …" and then "Updating"/"Adding new" when AddVarRec or PutVarRec fails. If AddKey fails it shows "Add Field Note and Key failed …" and deletes the record again. Whatever the cause, FieldNoteEditor::Save then adds "Failed adding Field Note". For a short write (kErrShortWrite) I want a single DiskFull message built with DiskFullText and data_dir_, as the sighting file does. The key-failure message has to be suppressed in that case too. A note that was numbered inside this call must go back to number 0, otherwise a later retry would be treated as an update. The deletion of the record after a failed key still has to happen. I restore IsamError afterwards so the caller sees kErrShortWrite.

The editor needs to tell this case apart without reaching into engine globals, so I keep the last error in the NoteFile and expose it through an accessor. The engine side has to stop leaking the sections already written when a chain write fails. A test should fill the disk in the middle of a long note and check that there is exactly one message containing the data directory. It should then check that a retry stores the note as number 2 and that the file reopens cleanly.